Reading pins from a pushpin file is slower than it should be: every record pays for a full buffer check, even when the buffer plainly already holds the whole record. Reading each pin should be cheaper in the common case, with output unchanged.

Today NextPinView always starts by calling Peek(kFixed) for the 30-byte fixed part. It then works out from the length bytes where the text fields sit, and probably peeks again for the rest. Peek has to check error_ and how much is buffered, and maybe refill. It does this for every record, although the buffer is far larger than any record. That is hot-path overhead. The same concern leads me to make AddOffset inline in its header, so the per-line sum needs no out-of-line call.

The cheaper route is to skip Peek when the buffer is already known to be enough. The longest record is kFixed plus three texts of up to 127 two-byte units, plus 2 bytes. When error_ is clear and filled_ - position_ is at least that much, I point straight into buffer_ at position_. Otherwise I fall back to Peek exactly as today, so EOF, short tails and error handling stay on the existing path. Any later peeks for the texts should then succeed at once; that still needs a check. I also need to confirm that the bound matches the "at most 794 bytes" comment. Tests should feed records near a buffer boundary and at end of file, including one of maximal length, and check that the pins match the slow path.